Three login tests that need PAM to accept a known password each repeat the same setup by hand: wrap PAM, start the server, unwrap PAM, and skip if the wrapper library is missing. Copying this sequence makes it easy for the next test to get the order wrong, for example unwrapping too early or forgetting to unwrap at all. That would leak the preload into later commands or give the server a real PAM. I want one shared way for a test to get such a server. I also want the multi-line language check in the login heading test braced.

Right now, GuessesFromManyAddressesStayNearTwoASecond, LoginOfAClientThatLeftIsNotChecked and LoginBeyondTheClientsShareIsAnsweredBusy each run the same three steps. They call wrapPam(pam, user, password) and skip with "libpam-wrapper is not installed" if it fails. Then they construct a Server while the wrapper variables are set, and call unwrapPam() straight afterwards. The order matters. The server has to start under the pam_wrapper environment so its PAM uses the test's password database. The environment then has to be cleared before the test runs curl and other commands, or those commands would inherit LD_PRELOAD and the wrapper settings. Three hand copies of that ordering are fragile.

I want a helper next to wrapPam and unwrapPam that takes the temp dir, user and password and returns a ready server. It returns nothing when the wrapper cannot be set up. Returning a Server by value would need it to be movable, and it probably is not, since it likely owns a running process and its log. So I return a std::unique_ptr<Server> and use nullptr for "not installed". That needs the <memory> include. A std::optional would run into the same move question, and an out-parameter would push construction back into each test. Calling GTEST_SKIP inside the helper won't work either, because it only returns from the helper, not from the test. So the skip stays in each test, as a check on the returned pointer.

Inside the helper, I keep the order exactly as the tests have it now. Wrap first, and on failure return at once without constructing anything. Then make_unique the server, then unwrapPam, then return. On the failure path I do no more and no less than the tests do today. Whether wrapPam leaves anything behind when it fails is a separate matter that I'm not changing here. In each test I bind Server& s = *server, so the rest of the body, including the lambdas that capture s by reference and call pamChecks(s), and the s.url("/") call, reads as before. The pointer is a const local that lives for the whole test, so the reference stays valid for as long as the test uses it.

There is also a small fix in LoginHeadingInEveryLanguage. The ru_RU check is an unbraced if around an EXPECT_NE that spans several lines with a streamed << h.body. gtest assertion macros expand to if/else constructs, so an unbraced multi-line body under an if is easy to misread and can trip dangling-else warnings. Adding braces changes no behaviour and makes the scope explicit.

No new test is needed, because behaviour should be unchanged. What matters is that the three PAM tests still skip cleanly on a machine without libpam-wrapper, and still pass where it is installed. Passing shows the server really authenticated through the wrapper and that later curl calls ran without the preload. The language test should still pass for every locale, including the Russian heading check.